When another process holds a lock on the database, recovering ownership with a correct recovery key may fail in a way that reads like a bad key, or may leave partial writes behind. The recovery should instead fail with an error naming the step that needed the lock ("database is locked"), write nothing, and work with the same key once the lock is released.

Ownership recovery first reads the company and checks the key, then writes a new owner through in_transaction. That helper now holds the pool's process-wide write lock around BEGIN IMMEDIATE, so SQLite's lock is taken before any write. A foreign connection can hold a lock in two ways. Under BEGIN IMMEDIATE, readers still get through, so the key check succeeds and only the write is blocked. Under BEGIN EXCLUSIVE, even reads are blocked. In either case the error has to come from the write step, prefixed "Failed to create new owner: " and containing "database is locked". It must never show up as the wrong-key text just because a read returned nothing. Whether the key check really surfaces the busy error under the exclusive lock, rather than treating it as not found, is something I still need to check in the command.

For the test I use a TestApp with short_busy_timeout so that a held lock fails fast. I run both lock modes through ForeignLock, and after each one I confirm the persons count has not changed. Finally, once the lock is released, the same key must recover ownership successfully. That last step shows the earlier failures did not consume or rotate the key.